A frame spends as long as the story script needs. Nothing bounds the clock time a frame gives the script: a page full of costly elements, such as voices or pictures loaded one after another, or a pile of delayed commands that all fall due together, can keep the window from drawing and answering for a long time. Today only a looping script is reported.

A frame should give the script, due delayed commands included, a bounded share of the clock. The rest should go on in the next frames, every element once and in order. A page that costs less should still appear in one frame, and each bound that is hit should be logged once.

Right now `Run` pops elements off the conductor's front queue and runs them, or hands delayed ones to `AddWaitingCommand`. It stops on a non-playing result, on an empty queue, or once `MaxJumpsPerFrame` backward or cross-script jumps have happened. That last case is logged once behind `loopReported_`, which clears when the story waits. `MaxElementsPerFrame` and `MaxBytesReadPerFrame` are declared beside it. `UpdateWaitingCommands` runs every delayed command that is due, with no limit. Nothing looks at the clock, yet one element can cost milliseconds. At 60 frames a second a frame lasts about 16, and the window needs part of that for itself.

I want one time budget per frame, `MaxMillisecondsPerFrame` at 10 ms, checked between elements. It has to cover the due delayed commands and the queue together, or the delayed commands could eat the whole frame before the script starts. So both `UpdateWaitingCommands` and `Run` get an overload that takes `frameStart`. The conductor reads the clock once, before the delayed commands, and passes the same value to both. The no-argument forms keep working by reading the clock themselves, as `Run()` does with `Platform::timeGetTime()`. The conductor's update has to be changed to pass the start through, and I still need to look at that code. Delayed commands left over when time runs out stay in `waiting_` and run, in order, in the next frame.

Logging needs one flag per bound, not a single bool. I'll use a small bit set, `reported_`, with a `ReportBound` helper that logs a bound's line only if its bit is not already set. There are five bits: jumps, elements, bytes, script time and delayed time. The four script bits clear when `Run` returns a state other than playing, which is where `loopReported_` cleared before. The delayed-time bit clears when a frame runs every command that is due. `ForgetReportedLoop` resets everything. The element, byte and time checks apply only while something is still queued. A bound reached just as the queue empties does not bite, because the frame's script ends there anyway and logging it would be noise. The element count has to include elements that were delayed, not run, since those also cost work.

The tests should pin the edges exactly. With `MaxElementsPerFrame` queued, all of them run and nothing is logged; with one more, exactly that many run, one stays queued, and the elements line is logged. Reading 1024-byte lines stops once 2 MiB have been read, and the test checks this after both an even first line and one a byte short. Elements costing 1 ms each run 10 of 10, but only 10 of 11. Elements costing 3 ms stop after 4 of 5. When the frame had already spent 9 ms before the queue, 0-ms elements all run, but a 1-ms element runs alone.

At the conductor level, a page costing 9 ms should reach the text wait in one frame. With a 6-ms delayed command due first, the same page should take two frames, and a long run of costly elements should finish over several frames with every line run once, in order, and the bound logged once.